The comments on the StartOutcome failure values state their conditions vaguely ("do not span two buffers", "cannot be placed"). Those words hide the exact thresholds, notably that a sweep's length is rounded half up. Callers need the exact boundaries to predict which start requests are rejected.

The StartOutcome enum explains each rejection in a comment. For kTooFewSamples it says a tone's samples "do not span two buffers". For kDecayUnplaceable it says the decay "cannot be placed so that the tone spans two buffers". For kSweepTooShort it says only "fewer than two buffers". All three are looser than the checks. "Not spanning two buffers" reads as if exactly one full buffer might pass, when the real condition is fitting within one buffer. The sweep text says nothing about rounding, even though kTooFewCycles already notes that it rounds half up.

I'm rewording the comments to match the conditions. A tone fails when its samples fit in one buffer. It gets the decay code when it fits in one buffer once the decay is placed. A sweep fails below two buffers after rounding half up, which means under 1.5 buffers. This is a comment-only change, so behaviour stays as it is. I still need to check that the validation code actually rounds sweep length half up and uses a "fits in one buffer" test, so the comments are true. A test should pin the sweep boundary: just under 1.5 buffers is rejected and exactly 1.5 is accepted. It should also cover a tone of exactly one buffer.